A refresh pass asks for every feed's favicon at once, and each request starts its own fetch straight away, each to a different host. When the network is down, none of those host names resolve, and every fetch holds a transfer thread until the name-lookup time-out runs out. A large subscription list can therefore tie up the transfer library for a long while. Only a few icon fetches should run at a time, with the rest waiting their turn. A feed asked for twice while waiting should be fetched once. Cancelling transfers should also drop the icons still waiting.

At present, downloadFavicon checks the feed URL and then immediately looks up the home page and starts a HEAD. mPending counts the fetches in flight, and each callback decrements it: kCurlDidGetHeader, and kCurlDidFinishDownload for the download that a HEAD can lead to. Nothing limits how many fetches run together, so a pass over every feed launches them all. Each fetch goes to its own host, which is the worst case when names do not resolve: every one sits in name lookup until it times out, holding a library thread.

I'll add a small cap, fetchesAtOnce = 4. downloadFavicon starts the fetch only while mPending is below the cap. Otherwise it appends the URL to a FIFO list, with a set beside it so a feed already waiting is not queued twice. The actual start moves into startFetch. A per-host limit or a change to the library's thread pool is possible, but the trouble comes from the number of distinct hosts, and a global cap in this class is simple and local. A HEAD and the download it leads to still count as one fetch, so the slot is held across both steps.

The queue has to drain after every ending, including the early returns in both callbacks. A scope guard that calls startWaiting covers every exit. When the HEAD goes on to a download, mPending goes back up before the guard runs, so the slot stays taken. If the ending result is KCurlCancelled, the waiting list is cleared rather than drained, so one cancel stops the whole pass. startFetch can return without starting anything when there is no home page, and the while loop in startWaiting then moves on to the next waiting feed. pendingFetches must include the waiting ones, otherwise callers polling it would see zero too early.

The test should serve a slow icon and ask for ten feeds plus a repeat of one. It should check that pendingFetches is 10, that the server never sees more than the cap in flight, and that HEAD and GET each come to 10. After that, it should queue ten more and post the cancel notification. It should then expect at most the cap of HEADs and no GETs.